When a row of the sweep table can't be written, the sweep ignores it and keeps going. This happens with a full disk, a closed pipe, or a redirected stdout that fails. The sweep keeps commanding duties and exits as if it succeeded, so the result looks complete when it is not. The sweep should stop at the first failed row. It should report the write error, or exit with the signal status if the reader went away, and it should return a failing exit code.

Right now `SweepSequencer::onFrame` writes each table row with `fprintf` followed by `fflush` and never checks either result. It then moves on to `printDutyCommand` for the next step. A broken table output is therefore invisible. I'll clear `errno` before the write and check both the `fprintf` return (negative) and the `fflush` return (nonzero). On failure I store the first `errno` in an atomic `tableError_`, falling back to `EIO` when `errno` stays zero because the stream gives no reason. Then I call `onFinished_` and return, so no further duty is commanded. Reports that arrive afterwards return early once `tableError()` is nonzero, before any progress star is printed. That way no more rows are attempted.

I'm keeping this as a stored error that the run loop polls, not printing it from the receive thread. The main loop already polls `finished()` and `deviceLost()`, and it owns stderr messages and exit codes. Reading `tableError()` there keeps everything in one place. The loop must check `caughtSignal()` first: a SIGPIPE from a vanished reader should exit with 128 plus the signal, not print a write error.

I'll also count accepted reports in `reportsAccepted_`, incremented before the error check. The loop can use this count to notice a silent line.

A test should feed frames to a table stream that fails on write. It should check that `tableError()` holds that error, that nothing past the failed step is commanded, and that the exit status is a failure.